The message dialog breaks when its content is large. A button with a long caption spills past the buttons' panel or covers its neighbour. A single word wider than the dialog is silently cut where the label wraps. A text of hundreds of lines makes the dialog taller than the screen. The "do not show again" check box can end up under the buttons. Whatever the content, the dialog should stay on the screen, centred at the size it finally shows with. No control should cover another, and any text that has to be shortened should visibly end in an ellipsis.

In buildButtons each button is already as wide as its caption needs, max(100, textWidthOf(caption) + 8). The row's extent, though, is counted as left + 108, as if every button were 100 pixels. So a long caption makes the panel too narrow and the button runs off it. Later, layoutText clamps the width to 520 after taking `needed` into account, so buttons wider than that are cut anyway. I want to cap a button at a fixed widest, 300 pixels. Past that the caption is shortened to end in "…", and the full caption goes into the Hint with ShowHint on. The row's extent becomes the larger of left + 108 and left + width + 8. At the end of layoutText the width is forced back up to `needed`, limited only by the screen's work area. That limit needs small helpers that take the non-client frame off the work area's width and height.

For shortening I need one routine that measures with a canvas using the dialog's Font and drops characters from the end until text plus ellipsis fits. It must not split a surrogate pair, so when the last unit is a low surrogate preceded by a high one, both go together. I could let the label's own wrapping handle overlong words, but it simply cuts them with nothing to show that text is missing. Instead, each line in layoutText is split on spaces, and any word wider than the widest line the label can have is ellipsized. That widest line is min(520, screen client width), minus the space outside pnl_message, minus its two borders. Splitting only on spaces is enough here, because that is where the label breaks.

For the check box, the current code only widens the dialog to 400. I will size it to its caption, at least 179 pixels, and check whether buttonsWidth plus its Left and Width still fits within 520. If it fits, the dialog widens to hold both side by side. If not, a flag records that the box goes under the buttons. FormShow then moves it to the bottom of pnl_btns and grows that panel by its height plus 8. This has to happen before the text is fitted to the screen, because the room left for labels depends on pnl_btns->Height.

For tall text, the labels only get their real heights in FormShow after AdjustSize, so the cut belongs there. The lowest a label may reach is the screen's client height minus pnl_btns->Height minus three borders. I keep the labels whose first line fits, and always at least one. The last kept label is re-wrapped into lines at its width and reduced to as many lines as fit below its top, at least one. Its final line ends in an ellipsis, and the labels after it are freed. I rely on TLabel::Lines wrapping the same way the label draws; that still needs a look.

There is one more problem outside this file. The form centres itself before DoShow, so a dialog that resizes in FormShow is centred at its old size and can hang off the screen. showingChanged must call centre() after OnShow, and the form tests should check that a form growing in OnShow ends up centred at its new size.

The tests should go through a set of layouts: one to five buttons with the check box, very wide captions, and 200 lines with and without the check box. For each, the dialog must lie on the screen and be centred. Buttons and check box must sit inside pnl_btns without overlapping. Every label must end within pnl_message, and ClientHeight must equal pnl_main plus pnl_btns. A separate test should check that a single 400-character word and a text too tall for the screen both end in "…".